The shared-memory wrapper classes own a file descriptor through a bare int. Every move constructor, move assignment and reset has to close it and set it back to -1 by hand, so one slip means a leaked or doubly closed descriptor. The calls that report success through a status code, such as create, open_existing, map, set, try_wait and unlink, can also be ignored without any warning. I want descriptor ownership carried by the member's type, and I want the compiler to flag any caller that drops one of these results.

Right now SharedView and SharedMemory each hold `int fd_ = -1`. Their move constructors and move assignments copy the int and then reset the source to -1 by hand. reset() checks `fd_ >= 0`, closes, and writes -1 again. sole_creator and creator_alive test `fd_ >= 0` before passing the raw int to the fcntl-based lock helpers. The POSIX source also keeps a close_keeping_errno helper for error paths. None of this is wrong today, but the same bookkeeping appears in three places per class. Separately, most entry points return 0 or -1 with errno, and nothing stops a caller from discarding that.

I plan to make `fd_` the owning descriptor type from platform/handle.h in both classes, since the mailslot receiver already moves to an owning type from that header. Moves then become std::move of the member, reset() becomes `fd_.reset()`, and the checks become `valid()` and `get()`. I could keep the int and audit every path, but the aim is to stop relying on audits. NamedEvent keeps its `void* handle_`, because a sem_t* is not a descriptor and does not fit this type. I am adding [[nodiscard]] to plat_object_name, the two creator queries, and every status-returning call, including the static unlink functions. valid() already answers a bool that callers branch on, so I leave it alone.

There are edge cases to settle. A moved-from view or memory object must report invalid and must not close anything when destroyed, and that depends on the owning type's move leaving its source empty. Dropping close_keeping_errno only works if closing through the owning type does not clobber errno on failure paths. I still need to check that in handle.h, or the create and open_existing error paths could report the wrong errno. The EINTR loop around F_OFD_SETLKW is moving to plat_retry_eintr, and I should confirm it returns the same -1 and errno.

Other code is affected too. The Windows implementation still treats `fd_` as an int: it assigns -1, compares with `>= 0`, and calls int_to_handle on it. That file needs a look so it compiles against the new member type, or it may need its own storage. Any caller that currently ignores an unlink, set or similar result will now warn. Each of those needs either real handling or a deliberate discard. Tests should cover these cases: after a move, the source is invalid and the descriptor is closed exactly once; reset on an empty object is harmless; sole_creator and creator_alive still behave correctly after moving a view; and a failed create or open_existing leaves errno as documented.